The program-windows test that starts each program on a virtual X server also requires openbox as a window manager. It is skipped or fails on machines that have Xvfb but not openbox. Checking that a program's first window gets mapped should not depend on a window manager. The test should need only Xvfb, and its messages and header comment should say so.

Today FirstWindowIsMappedOnTheDisplay builds a TXvfbServer with TXvfbServer::TWindowManager::Openbox. Its skip message asks for "Xvfb and openbox", and its failure message says "Xvfb with openbox did not start". What the test checks is whether the program's first window is mapped on the display. That does not need a window manager to manage the window. Depending on openbox only adds an install dependency and another way for the test to fail. I will build the server with just the dimensions, TXvfbServer Server(800, 600), which probably means no window manager. I will also change the REQUIRE_TOOL text to "Xvfb (scripts/deps.sh installs it)", the assertion text to "Xvfb did not start", and the top-of-file comment.

REQUIRE_TOOL still relies on TXvfbServer::Installed(). I need to check whether that still probes for openbox. If it does, the test is still skipped on machines without openbox, so the check has to stop requiring openbox. It is also worth checking whether other tests use the window-manager option, and whether scripts/deps.sh should still install openbox. The test keeps asserting that each program's first window appears on the server, now with no window manager running.